When the driver hook delivers an input report, it parses by calling the public parse entry point, which then has to look up the reader the delivery already holds. The delivery should parse through its own reader directly. Log lines, error texts and callbacks must stay exactly as they are today.

Today morvane_get_driver_input_report opens a device_use scope and a Reader with callbacks, then calls morvane_parse_input_report. That function checks the buffer and asks Reader::current(device) for the active reader so that it can reuse its regions. Only when none is found does it open a parse-only reader. So the delivery goes out through the C API and back in to find a reader it is holding on the stack. I want a shared internal parse that takes the region view explicitly. The delivery will pass reader.regions() to it. The public function will keep its current-or-parse-only choice and call the same internal parse.

The catch is observable behaviour. Callers and tests read the log, so the internal function must keep the scope name "morvane_parse_input_report" for its entry, exit and error lines. It must also keep the null-or-empty buffer check and its exact last-error text, and return nullptr in that case. The report is still freed by the caller. I can't just call the anonymous-namespace parse, because that would drop the check and the scope lines. A test should deliver one valid coordinate report and then an empty buffer. It should pin the filtered log sequence for both deliveries, the last error, and that the callback sees only id 1.